Registering an event sequence from JSON whose "events" value is nested very deeply makes the JSON reader throw, and that exception is not handled. Such input should be refused like any other malformed JSON, and a test should cover it.

In SyncEngine::registerEventSequenceWithID, the Json::CharReader's parse result and root.isObject() decide whether to refuse. When nesting goes past the reader's depth limit, the reader throws a Json::Exception rather than returning false. That exception probably escapes the registration call, so deep input fails in a different way from other bad input. I'm wrapping only the parse call in a try, catching Json::Exception and treating it as a failed parse, so refuse() runs on the same path. Catching Json::Exception rather than something wider keeps any unrelated exception visible. The event-text decoder needs the same handling: it catches and maps the exception to its bad-JSON error.

In the parameterized sequence tests I'm adding a "NestedTooDeep" case: an "events" value of 1000 '[' followed by 1000 ']', using the same 30 argument as the neighbouring cases and expecting failure. The registration tests elsewhere also check that 900 levels still parse, so the limit probably falls between those two depths.